In traffic_speed, the quick "too far away" check before the cone tests should only save work, never change the answer. Today a bike whose offset is infinite, or so large that squaring it overflows, is skipped by that check, while the full cone tests might treat it differently. Only finite far bikes should be dropped early.

The loop drops any other bike whose squared ground distance, ox*ox + oz*oz, exceeds 800. Such a bike lies beyond the cone's far corners (25 ahead, 9.25 aside), so the cone tests would reject it anyway. A NaN compares false and falls through to those tests. An infinite value, though, compares greater than 800 and is skipped. That value can come from an infinite coordinate or from a finite offset whose square overflows. For an infinite offset, along_o or across can come out NaN, since infinity times a zero component gives NaN. Every comparison in the cone test is then false, so the bike might not be rejected there. The shortcut and the full test can therefore disagree.

I keep the bound and put the squared distance in far2. I skip only when far2 is greater than 800 and less than HUGE_VAL. Anything not finite, NaN or infinity, then goes through the usual along/across, bike_crashed and later checks, as NaN already did. I prefer this to adding isfinite checks on each coordinate: it stays one comparison pair on the hot path. Tests should check three cases. A finite bike well beyond 800 squared is still ignored. A bike at infinite or overflowing offset gets the same verdict the cone tests alone would give. NaN behaviour stays as it is.